Several sources around the scope feature, its CSV writer, the log canvas and their tests don't match the project's automatic formatting. There are over-long lines, hand-aligned table columns that have drifted, and a stray blank line. The formatting check flags them, and unrelated diffs pick up noise. I want these files brought into line with the configured formatter without changing any behaviour.

In this CSV test file, two spots drift from what the formatter produces. First, the table of quoting cases in FieldsAreQuotedOnlyWhenTheyMustBe has column padding that no longer matches the widest entry in each column. Second, the ScopeSample construction in TimeRowsReadAsTheGeneralRowInFilesOfEveryWidth runs past the line limit. Hand-editing the padding would just drift again. The reliable fix is to run the formatter and accept its output. For the sample, that means breaking before the trailing zero and continuing it under the first element after the opening brace. The table is re-padded so the columns line up again.

The same pass touches the sibling files:
- the writer's open signature and the whole-millisecond condition in put_time
- refresh_view and a doubled blank line in the feature
- the one-line column accessors and the drawn_row call in the log canvas
- the long lines and case tables in the plot and view tests

Nothing here may alter semantics. The case arrays keep the same entries in the same order, and every expression keeps its operands. The existing tests passing unchanged, together with the format check coming back clean, is what pins this down. No new test is needed.